The `krptool findings` CSV drops the measurement tools placed on an inspection. If an inspection carries spot, box, hot-spot or cold-spot tools and a measurement reference, none of it appears in the output. Users who build tables from the CLI therefore can't see the readings they set up in the report. When any inspection in the project has tools, the findings output should include the reference and, for each tool, its name, kind, readings and difference from the reference, in the chosen unit. Inspections without tools should leave those fields empty so every row keeps the same shape.

Today `RunFindings` writes one row per inspection with the fixed English header columns (emissivity, reflected temperature and so on), but `record.Extras.Tools` and `record.Extras.Reference` never reach the CSV. The analysis side already has `BuildMeasurementTable`, which reads a snapshot and returns per-tool rows with a value, area statistics and an optional difference. I'll reuse it so the CLI numbers match the report's measurement table instead of computing them a second way. When the snapshot can't be read, I'll still output each tool's name and kind and leave the readings blank.

For layout: the tool columns are added only when some inspection has tools, so older projects keep their exact output. There is one "Reference" column, then for each tool position a name column plus Kind, Value, Max., Min., Avg. and Difference. The number of positions is the largest tool count in the project, and shorter inspections are padded with empty fields. A spot or hot/cold tool fills Value. A box fills Max/Min/Avg and leaves Value empty. A cursor reference reads "Cursor N". A tool reference uses that tool's name, but only when the index is no greater than the tool count. Numbers go through `FormatTemperatureNumber` in the report's unit.

The test rewrites a project so the first inspection has a spot, a box over a smoothed 25/30 edge, and a hot spot, referenced to cursor 1, with reflected temperature 25. With `--unit c` it checks the full header and the expected values. The box average is 27.6 rather than a bare 27.5, which locks in the shared smoothing. It also checks that emissivity is "1.00", that the reflected column reads "25.0 (camera 20.0)", and that a tool-less second inspection gets all-empty tool fields.